The functions that write a scan-results picture or any picture file report how they went as a plain string: empty means written, and anything else is the error message. Callers have to know that convention, and nothing stops them from ignoring a failure or treating an empty message as success by mistake. These save paths should report their outcome as an explicit success-or-error result, the same way the other save functions now do, so that a failure cannot pass unnoticed.

Right now SavePictureFile and SaveResultsPicture return std::string. They return an empty string on success, and on failure they return the message from CheckWritableTarget's WriteMessage, the "'path': …" text from ImageContainer::Create, or the "cannot write …" text from Save. The results-file, read-test-file and read-test-picture savers are moving to Result<void>, and the picture writers that wrap these functions are moving too, so this file has to follow. Otherwise SaveReadTestPicture and SaveResultsPicture would be returning a std::string from SavePictureFile where a Result<void> is expected. I keep every message text exactly as it is and wrap each one in Error{…}. The final empty return stays `return {}`, which probably now builds a successful Result. The header comments and signatures change to match, and the header has to include base/Result.h.

Callers in the GUI that turned the string into a QString now take ErrorText() from the result. That presumably yields an empty string on success, which keeps their "empty means fine" handling intact, but other callers of these functions still need a look. The non-Qt stub also has to return Error{kNoPictures}. A test should check two things. First, an unwritable target gives an error carrying the same WriteMessage text as before. Second, a good path gives a success result whose ErrorText is empty.